The end-to-end tests for the main window against the instrument emulator run slowly and are timing-fragile. They sit in fixed sleeps: 300 ms after "data to PC", a 2.1 s pause to land between keep-alive probes that come 3 s apart, and a 1.2 s reply delay for the "slow instrument" case. They depend on the real protocol intervals, and the "no probe while awaiting a reply" check trusts the order of the request log rather than when things happened. The tests should run on shortened protocol timing, wait for observable events instead of sleeping, and check the probe rule by time.

Today these slots run with the production protocol intervals. The "data to PC" test triggers the action, sleeps 300 ms, and then asserts that the emulator never saw 0xC6. The "slow instrument" row delays the C8 reply by 1200 ms. The send test waits for one keep-alive probe and then sleeps another 2100 ms so that the next probe, 3 s later, falls inside the wait for the slow reply. Afterwards it asserts that no 0xC0 appears in the request list after the index of 0xC8. All of this rests on wall-clock guesses against real intervals, so it is slow, and on a loaded machine the sleeps can fall short or overshoot.

The other test files are moving to a shared timing override: `protocolTiming::set(testTiming())` in init, and a reset to `protocolTiming()` in cleanup. I will do the same here, so probes come every 250 ms according to the new comment. With probes that frequent, I can use them as a clock. The emulator reads requests in order, so once it has read a probe written after the answer, any 0xC6 that had been sent would already be in its log. That replaces the 300 ms sleep with "wait until the probe count rises, then check that the 0xC6 count is zero". I prefer this to a shorter sleep because it waits on a fact rather than a duration.

For the send test, the reply time-out has to be short enough to wait for and still clearly longer than the slow reply. I set `timing.replyMsec = 1000` for this test only, drop the slow reply delay to 400 ms, and remove the 2100 ms pause. With probes every 250 ms and a 400 ms reply, a probe will naturally fall within the wait, so I no longer need to place the click carefully. Waiting for one probe still makes sure the probes are running before I click.

The final assertion needs more care. Comparing positions in the request list is weak: the log can trail behind the message box, and order alone does not tell me whether a probe came inside the awaited window. So I use the emulator's own timestamps through `timesOf`. I take the first 0xC8 time as the moment the Type is asked. Every 0xC0 must then come before it, or at least `awaitedMsec` after it. That window is `replyMsec` for the silent instrument, because that is when the time-out ends the wait. It is 400 for the reply-delay row. For any other row it is zero, which makes the check trivial. I compute the window from the options instead of adding a data column, which keeps the table as it is. A probe sitting exactly on the boundary counts as allowed, since the wait is over by then.

Edge cases remain. The emulator's clock includes its read jitter, so a slow read would push a probe later, which errs toward passing rather than failing at random. `timesOf(0xC8).first()` depends on the earlier wait confirming exactly one 0xC8. Each failure message prints both times to help diagnose flakes.

Elsewhere, the shared test-timing support and the `protocolTiming` plumbing have to exist, and the emulator has to record a time per request. I also need to check that `testTiming()` really gives the 250 ms probe interval the comment promises. The test should pin down three things: no data request after declining, the expected box and info line for each row, and no probe inside the measured reply wait.